Member variables follow two naming styles: the telnet parser and several other classes (the Hayes modem simulation, the server) mark members with a trailing underscore, while the project wants the m_ prefix everywhere. The mix makes the code harder to read and review and invites new members in either style. Please bring the telnet parser's members, and those of the other classes, to the m_ prefix so there is one convention. Nothing observable may change: the parser must turn the same byte streams into the same data, command, negotiation and subnegotiation events as it does now.

Parser::feed is a byte-at-a-time state machine over state_, with verb_, sbOption_, sbOverflow_ and sbPayload_ as its working members. Data bytes pass through pushData until Iac. A doubled Iac yields a literal 0xFF. Will, Wont, Do and Dont move to Verb, whose next byte completes a Negotiation event. Sb leads to SbOption and then SbData, which collects payload up to maxSubnegotiation and sets the overflow flag past that. In SbIac, a doubled Iac adds a literal 0xFF to the payload, Se emits the Subnegotiation event unless it overflowed, and any other byte clears the payload, returns to State::Iac and steps i back so that byte is read again as a command.

Nothing in that logic is wrong. The only problem is the trailing-underscore names, which clash with the m_ prefix the project is moving to. So this is a pure rename: state_ becomes m_state, verb_ becomes m_verb, sbOption_ becomes m_sbOption, sbOverflow_ becomes m_sbOverflow and sbPayload_ becomes m_sbPayload. The declarations in the class header change with them, keeping their types and initial values. I am not restructuring the switch or folding the two overflow checks into a helper while I am here. Keeping this purely mechanical means a reviewer can confirm no branch, comparison or the --i re-read moved. The same rename applies to HayesModem and the server class, in their headers and sources.

The header is also turning the loose constexpr command and option bytes into unscoped enums with std::uint8_t as the underlying type, keeping the same values. feed uses them in four ways: comparing with b, passing Iac to pushData, pushing Iac onto the payload, and putting Sb into an Event brace initializer. An unscoped enum with a fixed underlying type converts implicitly, and all the values fit in a byte, so this should compile with no narrowing complaint. I still want a warnings-enabled build to confirm that. Any other code that takes the address of these constants or overloads on std::uint8_t probably needs a look.

Tests should need no edits, since no public interface changes; that alone is a useful check. They should pin down the behaviour the rename must keep: a doubled Iac in data and inside a subnegotiation, negotiation events carrying the right verb and option, no event when the payload passes maxSubnegotiation, and a broken-off subnegotiation dropping its payload and reporting the interrupting byte as a command.